When concepts are added to a BC3 source before the global family's program is set, that program gets attached to whatever concept came first, not to the root. The global parameters (ZONA and the like) should reach both pricing engines, together with the project's saved choices, whatever order the source is built in.

Today `pon_programa` with an empty code only creates the root "." when `m_conceptos` is empty. Otherwise it writes the program to `m_programas[1]` and assumes concept 1 is the root. But `agrega_concepto` gives ides in insertion order (probably size plus one). So if a caller adds "MO1" first, "MO1" becomes concept 1 and receives the global program, and the root "." may never exist. Derivation then finds no global family at the root and falls back to defaults, which is why the saved `par_glo` choices have no effect.

I want the root to always be concept 1, as it is in a project. So `agrega_concepto` creates "." first whenever the list is empty and the code it is given is not ".". The `codigo != "."` guard stops that inner call from recursing, and it means a caller who adds "." first explicitly gets no second root. I considered rewriting `pon_programa` alone to create the root on demand. That would still leave the root at some arbitrary ide, and other code probably assumes ide 1 is the root.

I also make `pon_programa` look up the root through `m_codigos["."]` instead of the literal 1, so it no longer relies on that assumption. By that point "." always exists, so `operator[]` never inserts a zero. The header comment should say the root is always concept 1.

A test should add concepts before setting the global program, then check that both the interpreter and the translated program give the same summary and price. It should cover a saved choice of "2" selecting Sur, a mismatched "1;1" that is ignored, and an empty choice.